Saving a model writes each changed unit back to its own file. When a unit file was only partly taken in — it was refused, could not be read, held NUL bytes, ended inside a character or an open block, or had lines skipped — the item in memory holds less than the file does. Saving then overwrites the file with that smaller content, and data is lost without any warning. Such a file should be left untouched on save. A unit file that simply does not exist should still be creatable by a save.

Today LoadReferenceFile marks the trunk loaded even when it is refused, and it reports problems such as NUL bytes, a file that ends inside a character, or an unclosed "{" block, but it keeps no record of them. Nothing on the item says whether its parts are the whole file. The new saving code writes a unit from trunk->unit_part_start up to part_count. It cannot tell a faithful copy from a truncated one. The writer needs one bit on the trunk to check, so I add an XTrunk::flags bit next to kTrunkDownloadedUnit, which already works the same way for "http:" units.

I set the bit pessimistically at the top of LoadReferenceFile, before any of the early returns. That way every refusal path (self-reference, nesting, budget, read error) leaves it set without my touching each return. I clear it in two places only. One is when the file is not found, since there is nothing to lose there and a save may create the file. The other is at the end, if the read was whole. The read counts as not whole when there are NUL bytes, when the file ends inside a character, when it ends inside an open block, or when apply_figure_bytes reports skipped lines. For that I make apply_figure_bytes return a count and treat anything above 0 as not whole.

Skipped lines may also need to be blamed on the right item in nested reads. So DocumentState gets a reading_unit pointer, saved and restored around the nested read the same way level_floor and the refused-blocks count are. Tests should pin down four things. A unit with a skipped or overlong line keeps its original bytes after a save. A cut-short or NUL-containing file is untouched. A missing unit file is created. A cleanly read unit still round-trips byte for byte.